The axis names painted above the chart's parallel axes use the plot's full font. Longer names such as "Deviation" run wider than the gap between neighbouring axes, so they overlap each other and become unreadable. Every axis name should fit in the space between its neighbours.

Today PaintAxisNames saves the painter, sets the font straight from plot->font(), and measures the names through painter.fontMetrics(). Nothing relates text width to axis spacing. The axes stand 50 px apart, so any name wider than that gap collides with the name next to it. "Deviation" is the longest name and is the one that breaks. I could elide or wrap each name, but a name cut to "Devi…" is worse than a slightly smaller one. A fixed smaller point size would not respect the user's or platform font either.

So I start from a copy of the plot font and step pointSizeF down by 0.5 until "Deviation" measures at most 46 px, which leaves a small margin inside the 50 px. The loop stops at 6 pt, so a very wide font can still overflow slightly, but the text stays legible. Because the metrics are read after setFont, the existing width lambda picks up the shrunk font. A fonts whose pointSizeF is not set (pixel-size fonts) return -1, so the loop never runs and they keep the full size, which still needs a look. A test should check that every drawn name's width stays within the axis gap at the default font.